When an import of the whole company database fails, the message the user gets is not good enough. If another workstation has the company master open, the user sees only a generic "Database error" with a number, not a plain statement that the file is in use elsewhere. Other failures give the engine's error but never say what became of the master. A full disk gets no clear wording either. The wanted outcome: a held master produces a "Database in use" message that names the file and says to close the program on the other workstations. Every other failure keeps its "Error N:" text and adds a line saying the company master was left as it was. A full disk is reported as error 3026, not enough space on disk. In every case nothing is changed and no database is left open. This matters because administrators need to know whether to retry, free space or chase other users, and whether their data is intact.

Today `AFailureIsReportedAndLeavesTheMasterAsItWas` walks through a table of cases. Each case has an arrange step and an `error` number, where 0 means any number. After clicking `cmdImpWholeDB`, the test checks for exactly one message. It checks that the text starts with "Error N: " (or just "Error " when the number is 0) and that the title is "Database error". The master's rows must be unchanged when the file still exists, and the form's controls must be enabled again. Nothing checks what the message says about the master, and there is no case where another program holds the master.

I want to keep the new held-master case inside the same loop. The loop already checks that the master is untouched and that the controls come back, so a separate test would repeat all of that. The `error` field gets a sentinel of -1 for "held elsewhere, shown as in use", and I document it in the field's comment. The hold comes from `testing_support::HeldElsewhere` on `form.paths.company`. The arrange lambda builds it, but its lifetime has to outlast the lambda. So a `std::unique_ptr` sits beside the case table, and the test asserts that `answer()` is 'y' so it knows the hold really took. I reset it right after the click. That way the hold is gone before the test reads `masterRows()` and before the next case runs. The expected text is exact: the in-use sentence, then the company path, then the advice to close the program, joined with "\r\n", under the title "Database in use".

For every other case I keep the prefix check. I also require the text to end with "\r\n" followed by the company module's left-as-it-was sentence, and I use that shared constant so the wording lives in one place. The title stays "Database error".

A full disk needs its own test, because it needs a real small file system. `SmallFileSystem` mounts a 1 MiB file system over the master's folder. It probably needs privileges, so the test skips with `why()` when the mount fails. Mounting hides what was in the folder before, so I first add a row to the master, record the rows, and copy the file aside. After mounting I copy it back and call `locate()` again. Only then do I call `fill()` and clear the host's record. The test expects the exact 3026 text, which ends with the engine's "the database is as it was before it." and then the company line. It also expects `openDatabaseCount()` to be 0, so a failed import leaves no handle open. Reading the rows back probably needs some free space, for example for a lock file, so I call `unfill()` before comparing them.

On the product side, the import path has to recognise the held-elsewhere state and show the in-use message. It also has to append the company line to its database-error reports. The engine's mapping of a full disk to `dao::err::DiskFull` and its wording is exercised by the new engine-results test. Where exactly these checks live in the import code still needs a look.

The tests should pin down the exact in-use text and title, the trailing company line on every other failure, the exact disk-full text, that no database stays open, and that the master's rows are identical afterwards.